Saving a large document, for example one holding big embedded pictures, currently means building the whole text as one string and then handing it to the atomic file writer. The text should instead be writable in pieces, one after another, with no joined copy made. The same all-or-nothing replacement of the target must still hold.

Today write_file_durably and write_file_atomically each take a single string_view. They open the temporary file, loop on write() until every byte is out (retrying on EINTR), fsync, and then rename over the target. A caller that already holds the document as separate pieces, such as kept long strings plus short JSON glue, has to concatenate them first. For megabyte-sized pictures that is a needless extra copy. I'll add span-of-string_view overloads. The single-string versions become one-element spans, so there is only one write loop. The loop becomes an outer pass over the parts, with the existing partial-write handling kept per part. The storage layer then passes spans down.

Edge cases are an empty part in the middle of the list, which must write nothing and not stall, and an empty span, which must still produce an empty target rather than failing. In the test I'll join a 1 MiB part between small JSON pieces, include an empty piece, and check the target's exact bytes. Then I'll write an empty span and expect the file to be truncated to "".